The Options dialog offers only four study modes: Normal, Quiz 25, Quiz 50 and Review. The app now has a spaced-repetition mode, and a person cannot pick it or tune it on the device. Options should list Spaced as a fifth mode. It should let the user choose the desired retention from 70% to 97%, with 90% as the default. It should also let the user set how many new cards a day Spaced introduces, from 0 to 999 with a default of 20, by typing the number or stepping it with arrows. Without this, Spaced mode cannot be chosen or adjusted from the dialog.

Today the dialog hard-codes its own idea of the modes. kFirstMode is 0x78 and kModeCount is 4. The names are loaded as IDS_MODE_NORMAL + i, so the code assumes the four name strings have consecutive ids. The chosen mode is mapped back as kFirstMode plus the selected index. The settings code holds a parallel copy of the same constants. Adding a fifth mode means the string id for Spaced would also have to sit right after Review's, and both copies would have to change together.

Rather than bump kModeCount in two places, I'll let the settings module own the mapping. It gets kStudyModeCount plus three helpers: StudyModeAt(index), StudyModeIndex(mode), which returns -1 for a value that is no mode, and StudyModeNameId(index), backed by an explicit table of string ids. The dialog then drops its local constants and calls those helpers for filling the list, setting the selection and reading it back on OK. The existing guard stays: if the list has no selection, the mode is left as it was. StudySettings gains retention and newPerDay fields with their bounds as constants, and LoadSettings and SaveSettings have to read and write them. Loading keeps the default for any out-of-range value.

For the new controls, retention is a drop-down of whole percentages from kMinRetention to kMaxRetention, labelled like "85%". The selected index is retention minus kMinRetention. New cards a day is an edit box paired with an up-down control. I set the up-down's range with UDM_SETRANGE32 to kMinNewPerDay through kMaxNewPerDay and limit the edit to three characters, which matches the 999 ceiling. The up-down class is a common control, so RunOptionsDialog must call InitCommonControlsEx with ICC_UPDOWN_CLASS before the dialog is created. Otherwise the resource's spin control won't instantiate. The dialog resource needs IDC_OPT_RETENTION, IDC_OPT_NEW_PER_DAY and IDC_OPT_NEW_SPIN, and the string table needs IDS_MODE_SPACED; those still need adding in the resource files.

Reading on OK has edge cases. If the combo has no selection, or an index outside the 28 entries, the old retention is kept. GetDlgItemInt reads unsigned with a success flag. An empty or non-numeric box leaves newPerDay alone, and a number past 999 is clamped with std::min rather than rejected. Because the edit is limited to three digits, a value above 999 mostly can't be typed anyway, but clamping costs nothing. Unsigned reading means a minus sign fails to parse instead of producing a negative count. The new reading happens only on OK; Cancel still leaves settings untouched.

I'm keeping the init and read of these controls in small helpers, InitSpacedControls and ReadSpacedControls, so OnInit and OnOK stay readable.

Tests should check several things. The mode list shows all five names with Spaced last. The retention list has 28 items and shows 90% for default settings, and the number box shows 20. Choosing index 4 stores mode 0x7C. Picking the 85% entry stores 85. Setting the spin position to 36 after typing 35 yields 36, which shows the arrows drive the buddy edit. A second run with an empty box leaves newPerDay at 36. The settings-equality helper the tests use must also compare the two new fields, so the Cancel test really covers them.